The Gauss-Seidel, Jacobi and SOR solvers for a uniform stencil always read the right-hand side at each real (interior) volume as a stored per-volume entry, `b[q]`. This ignores the uniform system's `rhs_inside` setting, which describes how b is found at those volumes. A system that sets it to anything other than stored entries is solved against the wrong right-hand side. All three uniform solvers should honour `rhs_inside`. Systems whose b is stored per volume must get exactly the same bits as today.

Today the uniform path reads `b[q]` directly in two places: `interior_value` when `Uniform` is set, and the row sweep in `full_steps`. `solve_gauss_seidel`, `solve_jacobi` and `solve_sor` for a `UniformStencil` pass only `system.interior` to `with_interior_point`. The `InteriorPoint` that the kernels receive therefore carries the four neighbour coefficients and the reciprocal-or-divide choice, but nothing about the right-hand side. Because `rhs_inside` sits on the `UniformStencil` and not on its `Stencil`, the kernels cannot see it.

I want the lookup decided at compile time, like the `TimesReciprocal`/`DivideByAp` choice. `with_interior_point` will take the whole `UniformStencil` and dispatch on `rhs_inside` through `with_rhs_inside`. The result becomes a template parameter of `InteriorPoint`, which exposes a static `rhs(b, q)` that forwards to `rhs_at<R>`. The kernels then call `u.rhs(b, q)` wherever they used `b[q]`. Branching on the mode inside the inner loop would put a test on every point of the hottest code. Building a full b array up front would cost memory and bandwidth for a value the mode already describes. Both are worse.

The `CoefficientTable` branch of `interior_value` keeps reading `b[q]` directly, since only the uniform system carries this setting. The stored mode must reduce to exactly `b[q]` so existing results stay bit-identical. That depends on what `rhs_at<RhsInside::stored>` does, which I should check. The three call sites simply pass `system` instead of `system.interior`. Any other use of `b` in this file on uniform systems still needs a look, for example boundary rows or residual checks. The same goes for other callers of `with_interior_point`, which now needs the full system.

Tests should run each of Gauss-Seidel, Jacobi and SOR on uniform systems in every `rhs_inside` mode. They should compare against an equivalent system whose b is stored per volume. The stored mode must match its previous output bit for bit. Each mode should be covered with an `ap` whose reciprocal is exact and with one whose reciprocal is not, so both `InteriorPoint` forms are pinned.